The expiry-dates panel (WVENCIMIENTOS) has a cramped, uneven layout. The "Dígito Verificador" caption does not get enough width and can clip. The search frame and the grid below it are a little too narrow for what they hold. Grid rows come out taller than one line of text, and cell text can wrap. The column widths do not suit the values shown. Please tidy the header area and the grid so every caption reads in full, inputs sit under their captions, and rows are compact single lines, in line with the other work panels.

The constructor lays out a boxed search area, `Shape1`, at 120 twips from the left and 6510 twips wide. Inside it, five captions sit on one row at top 450, with their inputs below at top 735. Those inputs are the category combo, the digit, year and month boxes, and the expiry-date box. The grid `ctrS7gs` starts at top 1350 with the same left edge and width as the frame. In `formLoad` the grid hides its vertical header, keeps selection to single rows, and sets the first four section widths. The last column stretches.

The main problem is the digit caption. It starts at 1740 with only 1560 twips, and "Dígito Verificador" is the longest caption on the row, so it can clip. The "Categoría" caption and combo have more width than their short content needs. The date caption starts at 4860 and runs to 6540, which leaves little margin inside a frame that ends at 6630. So I want to shift width from the category column to the digit column. The category caption and combo drop to 1260. The digit caption moves to 1620 and grows to 1740, so it ends at 3360. Year, month and the date caption then move right: to 3480, 4290 and 4920. Each input follows its caption's left edge, so the inputs stay aligned under their captions. To keep a margin after the date caption, which now ends at 6600, I widen the frame to 6570. I give the grid the same width so its right edge still lines up with the frame. That still sits inside the panel's 7560 width.

Another option is to leave the twip positions alone and shrink the caption font, or let the captions elide. I prefer to keep the bold-free default font and just redistribute space. The other panels being tidied in the same pass, the agents table and the expiry-date entry form, take the same approach: they move edits a little to the right rather than touching fonts. Keeping all these panels consistent matters more than saving a few twips.

For the grid, the rows look too tall because the view uses Qt's default row height, and wrapping lets long cells such as the "Digito Verificador" header or category names spill onto a second line. I will set the vertical header's default section size from the font metrics, font height plus a small padding of 6, and turn word wrap off. This is the same treatment the agents panel is getting in its `formLoad`, so both grids look alike. The column widths also need a pass. Category shrinks slightly to 75, since the texts are short (SITI, SIR, Resto). Digit grows to 125 because its header text is long. Year goes to 60 for a four-digit number and month to 50 for two digits. The expiry column keeps stretching to fill what remains of the now-wider grid.

For edge cases, the row height depends on the font, so a larger system font still gives rows that fit one line, not a fixed pixel height that could clip. With wrapping off, a cell too narrow for its text will elide instead of growing the row. That is acceptable given the widths above. The digit box keeps its 375 width and its select-all behaviour, which I leave as is.

A layout test is worth having. It should check that each caption's right edge stays left of the next caption's left edge, that each input's left edge equals its caption's, and that the frame and grid share left edge and width. It should also check that, after `formLoad`, the grid rows are exactly one font line plus padding and word wrap is off. Where the font allows, it can also check that the digit caption's text advance fits its width.